Guarding an event handler so that its exceptions never reach the event loop is only available through the message-box header. Platform and command-line code should be able to guard handlers without depending on message boxes. A program that has message boxes should still report uncaught exceptions in one. A command-line program should keep its line on standard error.

Today RunGuarded is a template in the message-box header. It calls ShowException directly, so anything that guards a handler has to include the dialogs header and depend on message boxes. The platform event code does this only for RunGuarded. I am moving the guard into its own exception-report header, which has a replaceable report whose default is probably a line on standard error. The message-box translation unit then installs ShowException as the report through a static initializer. I chose this over a compile-time switch because the choice then follows from what the program links. The dialogs header includes the new header, so existing callers of RunGuarded keep compiling, and the platform code includes only the new header.

There are edge cases. If the dialogs object is pulled from a static library and nothing else references it, the installer may never run. A handler that throws during static initialisation would still get the default report. Tests should check two things. With message boxes linked, a throwing guarded handler reaches the recorder hook with ExceptionReportText applied. Without message boxes, the report goes to standard error.